When the Samples window is hidden or the speed is set to F, the values of each sample are still drawn one at a time through the general per-value path, so quiet runs are slower than they need to be. Quiet runs should go faster while producing exactly the same values, running sums, column tallies and random sequence as before.

Right now `RunStream::Next` writes out the generator step and output inline, and every value goes through `DrawValue`, which tests the kind each time. I want a quiet path that draws a whole sample in a tight loop, and probably a vectorised batch version in core/SampleBatch after that. Both must use the very same generator arithmetic as the scalar stream, so I am moving the step and the output into shared helpers, `RandStep` and `RandOutput`, and having `Next` call them. I am making `DrawValuesQuietly` a template on the kind so the kind test leaves the loop entirely, rather than adding a branch inside it. `AddValue` gathers the per-value bookkeeping in one place: the single-precision sum and sum of squares, each worked out in double and rounded back to float, the column tally, and the stored value. The quiet path has to give bit-identical results, so I still need to check that this rounding matches what the existing drawing path does. The loop runs from `from` through `n` inclusive, so a sample can be resumed partway through.

Other code has to change too. The batch gather reads four bytes at any entry of the column table, so `g_columnOfRand` gets three spare bytes at its end. `ValueTables` gains `hasColumnZero`, filled by a scan over the 32,768 real entries only and never the padding. The batch path probably uses it to take a shortcut when no number lands in column 0. Tests should check, for each kind, that the quiet path leaves the same values, sums, column counts and final stream state as drawing one value at a time. They should cover populations where column 0 is reached and populations where it is not.